Effects can only be loaded as plain XML today. Effect files that embed Lua blocks to generate their XML (meta effects) cannot be loaded, expanded with variable values, or compiled into techniques. We want such files recognised and turned into working effects: an effect's name and condition should be read from the raw text before expansion, the text expanded with given values (or zeros), and the result compiled. When someone is debugging a generated effect, it should also be possible to switch on an optional on-disk copy of the generated XML.

Right now Effect holds techniques and conditions and can choose a valid technique with FindValidTechnique, but it has no way to take text that contains Lua blocks. The header already includes LuaMetaText.h, so the splitting and expansion support is probably there and only needs wiring into Effect. Effect also has no entry point that loads a file from a disk path, so I'm adding LoadXmlFile, which parses the file with a fresh parser and logs the messages.

The meta path goes like this. LoadMetaText takes the raw text as the meta source and splits it. If the text has no blocks it returns false, so the caller hands it to the ordinary XML parser. If it has blocks, the effect starts as an empty meta effect. Its name and condition come from <Name> and <Condition> blocks that sit on one line of the raw text, read by ParseMetaBlocks, which takes the first such block of the given name. This lets the effect be identified and filtered before any Lua runs. CompileGeneratedText replaces the techniques and conditions and marks the effect compiled. I'm putting the expand-then-compile driver in the free function MakeMetaEffectWithoutStaticVariables with an optional LuaVariableMap, so callers without variables get zeros. It skips re-expansion when the text is up to date and skips recompiling when already compiled. Any names the blocks read but the map lacks are logged, not treated as fatal.

The dump is off by default. Effect names become file names, so CompiledMetaEffectFileName reduces a name to letters, digits, '_', '.' and '-', which also prevents path separators from escaping the folder. A file that cannot be written is skipped, and the function returns "". Tests should pin down the no-block case returning false, name and condition coming from one-line blocks, the first-block-wins rule, sanitised file names, and that the dump writes nothing while it is off. Callers of the effect loader will need to try LoadMetaText first; that still needs a look.